The source files do not follow one consistent formatting style. Trailing comments on constant blocks use wider padding than the formatter produces, and short if-bodies and one-line functions are laid out by hand. The code should match the project's formatter so formatting checks pass and future diffs stay clean.

The header that declares SafeDeleteFile and the CopyFileStream result codes (kCopyNewFile, kCopyReplaced, kCopyCannotCreate, kCopySourceMissing) aligns its trailing comments one column wider than the formatter wants. Elsewhere the project has similar drift. In Delay::Clamp and ClampFrom, guarded assignments sit on the same line as the if. Delay::Scale is spread over three lines. Access specifiers in test fixtures start at column zero. Long EXPECT calls wrap at the wrong point. None of this changes behaviour. It only makes a formatter run report differences.

I want to run the formatter over the whole tree rather than fix each file by hand. That keeps every file consistent with one configuration. In this header only the comment padding moves. The constant names, values and comment text stay exactly as they are, so callers and the tests that compare against these codes are unaffected. No new test is needed. The existing CopyFileStream and SafeDeleteFile tests should still pass unchanged, which confirms the change is layout only.